The safe text-file writer promises that only the file the clerk agreed to replace, still unchanged, is ever replaced, and that a new name is taken only while nothing stands there. Today that promise is checked only against changes made while the document records the new contents. Nothing covers a change in the short moment just before the new file takes the name. Another station's file could arrive, or the agreed file could be altered or removed, right then. The writer should hold to the same outcomes in that moment, and the tests should prove it.

The two tests, `OnlyTheAgreedFileUnchangedIsReplaced` and `AFreeNameIsTakenOnlyWhileFree`, make their disturbance from inside the record callback passed to `SmWriteTextFileSafely`. That callback runs while the document writes the temporary file. So every case exercises a change that happens before the writer does whatever checking it does ahead of the final rename or link. A writer that checks once and then moves the file into place unconditionally would pass all of these. The gap is the window between that check and the moment the name is taken, which is exactly where a careless implementation races.

To reach that window I need a hook at a named point inside the writer, not just at the edges. `CSeams` already wraps the file-system calls for each entry in `kFileSystems`. The natural place is to let it also take a step observer, called with an `SmTextFileStep`, and to have the writer report `SmTextFileStep::BeforeTakingName` just before it commits. I could instead try to time an outside thread against the writer, but that would be flaky and would prove nothing on a fast run. A deterministic step callback through the seams already in place keeps each case exact. The writer probably needs to report the step in both paths, the replace of an agreed file and the take of a free name, and `CSeams` needs the extra constructor argument. Both still need a look.

In the replace test, each meanwhile case now runs at two moments: while recorded and in the moment before. Most outcomes should be the same at both moments. A same-size rewrite, growth with the time put back, or another station's file renamed onto the name all leave that file at the name, and ours goes beside as `bank(1).txt` with mode 0644. Nothing happening means a plain write keeping 0600. The one that differs is "removed". If the agreed file vanishes while recorded, our file takes the free name with the default 0644. If it vanishes just before taking the name, the writer has presumably already settled on replacing the agreed file and taken its permissions, so the result is written with 0600. I make the expected mode a pair indexed by moment, so that difference is stated rather than hidden. Either way the outcome is `Written`, which is right: nothing stood there to be lost.

In the free-name test I turn the boolean into an enum of four situations. Never taken should write with 0644. Taken while recorded should keep ours beside as `bank(1).txt`. Taken in the moment before should give the same, proving the final step itself refuses an occupied name. The fourth case also has `bank(1).txt` already present before the write. There, ours must land at `bank(2).txt` and the existing `batch 1` file must stay untouched. This pins down that the fallback search for a beside name also takes names only while free, instead of assuming the first candidate is open.

For each case the test should check the outcome, the path reported in `kept`, the whole directory listing through `Files()` so no temporary is left behind, and the mode of our file. I am also adding a mode check on the kept file in the free-name test, which was missing before.

The comments above both tests need widening so they name the second moment. The trace strings should carry the moment or the situation, so a failure says which window broke.